Alarms is a placeholder page with its own standalone factory function, while some pages such as TimeSync are built inline where the page list is assembled. I want the Alarms page to be defined the inline way, so there is one less one-off helper to maintain. Its title, menu text, tagline, artwork and help page must stay exactly the same.

Right now AlarmsPlaceholder() exists only to build one TFeaturePage from a fixed TPageInfo: the "Alarms" names, the "&Alarms" menu text, the "It's time. Wake up!" tagline, Artwork::Picture::Alarms and "Alarms_Screen.htm". Its only caller I know of is PlaceholderPages(), and TimeSync is already constructed inline there. So I'll move the Alarms construction into that list too and delete the free function. I won't go further and inline WorkTimer, WorldTime or Sounds as well; that is a separate decision.

The TPageInfo fields have to be copied verbatim and keep their order, since they are positional. The push_back must stay between WorkTimerPlaceholder() and WorldTimePlaceholder() so the page order doesn't change. I still need to search the project for any other callers of AlarmsPlaceholder() and for any header declaration that would break the build. A test should check that PlaceholderPages() still gives the same sequence of pages and that the Alarms entry has the same info as before.